Long unit files don't load whole: a section's entries seem to be capped at about 16 KB of key names, so a save with thousands of rows per list comes back short. Every entry of a section should read back, and the fuzz properties should stop requiring the cap.

The fuzz harness walks each section's entries and checks four things. Keys are unique under ASCII case folding. Values are non-empty and at most 2047 bytes. Each entry reads back through ReadText as its value. It also keeps a running `used` count, starting at 1 and adding each key's size plus one, and requires it to stay within 16384, like a fixed key-list buffer. That last property is the limit I want gone. A unit with 10,000 rows per list has keys like WEAPON0 through WEAPON9999, far more than 16 KB of names. If the reader still truncated there, loading would silently drop rows. Once the reader returns every entry, this harness property would fail on large inputs, so it has to go.

I am dropping only the size bound and its counter, and trimming the header comment to match. The uniqueness, value-length and read-back checks stay as they are, as do the per-key checks for small sections. The reader side still needs a look to confirm it no longer stops at that byte count. The unit-file test should pin the behaviour: it saves 10,000 rows per list, loads them back with nothing dropped, and checks all three lists in order.